The test helper that writes the single Sites row in siteconfig.mdb always records the connection as "Modem". Tests that run on a Direct line cannot record the site that way. Code now reads the line settings from the current site's row rather than from globals. Tests need a way to write a Sites row with a Direct connection type.

Today writeSiteRow takes the port, init string, phone number and an optional description. It inserts one Sites row with the connection type fixed at "Modem". Then it records that row's rowid in CurrentSiteRow. Code under test probably now takes the port and connection type from the current site's Sites row instead of from globals like ConnectionType and CommPortNumber. If so, a fixture that sets ConnectionType to "Direct" still gets a Modem row, and the monitor would listen on the wrong kind of line. A fixture like that needs the row itself to say Direct.

The smallest fix is another trailing parameter, connection, that defaults to "Modem". It goes in place of the hard-coded value. Existing callers keep their behaviour without edits. Because it comes after description, a caller that wants Direct must pass the description as well. A Direct monitor fixture can pass CurrentSite and ConnectionType. Fixtures that copy or rebuild test folders also need siteconfig.mdb. A test should check that the row written by a Direct fixture drives the line as Direct.